Today every log the engine parses from scratch is read start to finish by one thread. The logs are still taken largest first, but one very long Claude Code or Codex log still takes longer than all the other logs together, so the scan waits on it. Long logs should be read by several threads at once. The sessions they produce must match a single-thread read exactly, and a later rescan must carry on correctly from where the split read stopped, including a last line that had no line feed yet. Tests should hold the engine to this.

At present `Engine::State::readCold` sorts the taken logs largest first and hands each file to `parallelFor`, so each log is parsed or restored by exactly one worker. Largest-first ordering keeps a big log from starting last, but it cannot split a single huge log. On a home with one very long log, that one thread sets how long a cold scan takes.

I'll add a size threshold, `kRangeBytes` at 8 MiB. A log longer than that, which is parsed afresh and not restored from the cache, and whose reader reports `readsInRanges`, is wrapped in a `RangedRead`. Its ranges become separate work items in the same parallel loop. Ranges can be decoded in any order, but they are folded in order, and only the worker that folds the last range writes that log's outcome, so each slot still has a single writer. I check `restoresFromCache` first because a cached log is cheap to restore, and splitting it would gain nothing.

The risky cases are at range boundaries. A JSONL line can straddle two ranges. A Codex `function_call` and its token counts can land in different ranges. The file's last line may have no line feed yet. The ranged reader has to leave that last line pending, just as a single-thread read does, so that the cached state lets a later incremental rescan complete it. The fuzz harness should exercise this too: read every non-empty seed in ranges, decoded last first, and compare the result with the whole read both before and after `finish`. Because `finish` is called on the whole reader partway through that check, it should finish a copy and leave the original untouched. The session comparison helpers move into shared test code (`sessionDifference`, `readerDifference`) so the engine tests and fuzz targets use the same field-by-field check.

The engine test builds a Claude log and a Codex rollout, each grown past 9 << 20 bytes so both cross the threshold. The Claude log has its final line feed removed, and the Codex log interleaves function calls with growing token counts. For each path, the session in the engine's snapshot must show no difference from `LogReader::make(kind)` updating and finalizing the file on one thread. Then I append a line feed plus one more reply and rescan with the cache. The Claude session must again match a one-thread read, and the snapshot's `parityJSON` must equal that of a fresh engine scanning with default `ScanOptions`. That pins down both the ranged read and its continuation.